A late-clock-in fine on the table-ticket ledger can be booked while the employee's cached ticket balance stays stale. That happens when the month's sum fails to open during the recalculation. The fine row and the stored balance should stay together, and other callers should keep today's behaviour.

Today RecalcTicketBalance opens the month's sum through foundation::OpenQuery. When that open fails, it returns 0 and writes nothing. ApplyLateFine calls it inside the booking, right after inserting the ticket-fine row, and then commits. So a failed open lets the fine row commit while RS_DangAn keeps the old balance, and the form even shows 0. The fix is for this caller to let the error raise out of the booking, so the booking is undone instead of committed.

I will add a parameter saying how a failed open is handled. Its default keeps the guarded, give-zero behaviour, so the other call sites are probably unchanged, though they still need a look. In the raising mode I call query->Open() directly. I prefer this to making every caller raise, because callers outside a ledger movement rely on the silent 0. The header comment needs updating too. A test should force the month-sum open to fail inside ApplyLateFine. It should then check that no fine row remains and the balance is untouched, and that the default mode still returns 0 with nothing written.